The uinput device factory tests carry more than they check. The test for the default node opens a connection and expects an error only on machines without a uinput node. On a desktop that has one, it reports itself as skipped, so a run there looks incomplete even though the check that matters already ran. The failure test also carries setup that its assertions never look at. I want these tests cut down to what they actually verify. They should still show that the backends fall back to the default node when no factory is given, and that a failed device creation leaves no file open.

Today the failing-node test relies on a namespace-level helper, `openFileCount`, which counts the entries under /proc/self/fd. It is called twice, both times inside that one test. The test also gives its libevdev description a name with `libevdev_set_name`. Its assertions compare availability, errnos and the open-file count, and check that `device` stays null. The expected errnos come from the node itself: a missing node, or a plain file that opens but refuses the device requests with ENOTTY. So the name plays no part, and I drop it. I'll confirm the plain-file case still reports ENOTTY without it.

For the fd count I use a local lambda that takes `std::distance` over a `directory_iterator`. That keeps the counting next to its only use. The iterator holds its own descriptor open while it walks, so that descriptor is counted too. It is counted the same way before and after the loop, just as the old helper did, so the comparison stays fair. With `auto` on both sides, the signed `difference_type` compares cleanly.

`DefaultNodeAnswersConsistently` builds a `UinputHIDEventSystem` and checks `hasService()` against `::access(kDefaultNode, F_OK)`. When the node exists it calls `GTEST_SKIP`. Otherwise it expects `openConnection` to return ENOENT and leave the connection at 0. The skip makes a passing check look like a skipped test. The ENOENT path is probably already covered by `BackendsReportAMissingNode`, which points the backends at an explicit missing node; I'll check that before relying on it. Creating a real device on a desktop is not something a unit test should do. So I reduce the test to its one claim and rename it `DefaultNodeIsUsedWithoutAFactory`: without a factory, `hasService()` agrees with whether the default node exists.

That single equality holds on machines with or without uinput, and it never skips. This fits the wider tidy-up in the neighbouring test files, where the recording sink now includes libevdev itself and the log offers its own `take()`. What the tests must still pin down is that each bad node fails with its errno, that no descriptor is leaked, and that the default node is the one consulted.